The world-command test for characters packs its cases into a table of setup and check callbacks and calls SetUp() again for each row without ever tearing the previous game down. The table forces the fixture to expose its helpers publicly, and any failure inside the script run is reported without saying which case it belongs to. I want the test rewritten as plain sequential scenarios, each starting from a properly torn-down fresh game in the same folder, covering the same behaviour: fight, run, died, rash and rashbyname. It should be easier to read and extend, and no state should carry over between scenarios.

Right now CharactersFightFleeDieAndTurnHostile builds an array of Case structs, each holding a label, a std::function setup, a script and a std::function check. The loop calls SetUp() at the top of every row, then setup, then Run, and only after that SCOPED_TRACE. The framework has already called SetUp once before the body runs, so the first row sets up twice. Every later row sets up over a live game without calling TearDown. Whatever ScreenTest allocates or writes to disk probably piles up or gets clobbered, and the test only passes if SetUp happens to tolerate that. Because the trace is opened after Run, a failure during the script itself carries no case label.

The lambdas take a WorldCommands& and reach into At, g, WriteText and AddCharacter from outside the class. That is the only reason the fixture has a public section with using ScreenTest::At and the rest. Once the table goes, those declarations have no purpose, and the fixture can go back to protected like any ordinary test fixture.

I'll add a small protected helper that calls TearDown() and then SetUp(), giving a fresh game in the same folder. Each scenario then reads top to bottom with ordinary EXPECTs. I prefer this to keeping the table and just adding TearDown in the loop, because the callbacks add indirection without buying anything. Splitting into separate TEST_Fs would also work, but grouping related commands into one story lets some cases build on each other, which is cheaper and reads more naturally. The include of functional can go too.

Some cases merge naturally. For fight, I first place a wolf at 8,8 and expect no fight plus the "Здесь не с кем сражаться" speech. Then I add a second wolf at 6,5 and expect the fight screen with EnemyIndex 2, since the adjacent wolf is now the second character. For run, I set ScriptNPCIndex to 0 and expect the square at 7,7 to still show "2". Then I set the index to 1 and expect "G" and AIScript_File set to blank.tai on the same character. I'll check that field through the pointer AddCharacter returns rather than through NPCs->Item. The died case stays on its own: a die script that sets quest flag 5 to 9, Doom becoming 1, ScriptEvent kEventDied, and the square cleared.

The rash and rashbyname cases combine into one script run over six characters placed along a row starting at 7,7: Солдат, Купец, Стражник, стражник, "Стражник " with a trailing space, and Стражник. Expected hostility is true, false, true, false, false, true. Hostile means Tactic equals kTacticApproach and Good is false; the rest stay good. This still pins down that rash turns only the soldier and that rashbyname is case-sensitive and whole-name exact. I need to confirm that running rash first doesn't disturb the merchant or the lowercase and trailing-space guards.

The test should pin down the boundaries rather than the happy path alone. These are: fight with nobody adjacent versus somebody adjacent, and run with no speaker versus with a speaker. It should also check that died runs the script, and that name matching in rashbyname is exact. Every scenario after the first should start from a torn-down and re-created game. I should check that calling TearDown explicitly and letting the framework call it again at the end is harmless in ScreenTest.